A list column inserted with LVCFMT_RIGHT or LVCFMT_CENTER should be drawn that way. Today the requested alignment has no effect on how the cells or the heading are drawn. The header item should report the same alignment, and the Qt view needs a way to read back each column's format so it can draw it.

Right now InsertColumn stores the format in the Column, but nothing gives it back and the header item gets no matching format. The view's TakeShot only records the heading text, so every column is drawn left-aligned. I plan to give the header item an alignment derived from the column's format when the column is inserted. That is the format masked with LVCFMT_JUSTIFYMASK, plus HDF_STRING. I will also add GetColumnFormat, which returns the stored format. For a column index out of range it falls back to LVCFMT_LEFT, the same way GetColumnHeading returns an empty string.

I keep the header alignment separate from the column format rather than reading the column format in both places, because the page can change the header item through SetItem. The view should therefore read heading alignment from the header control and cell alignment from GetColumnFormat. The mask drops any other bits from the header format. A test should check that the header item for a centred column reads HDF_CENTER | HDF_STRING and that GetColumnFormat returns LVCFMT_CENTER.